When the desktop has no notification area, the pop-up's commands ("&Mute", "REC Planifié", "Informations"…) cannot be reached at all. At the default window width, some top-level menus also hide behind the menu bar's overflow button. Every menu should stay visible at the default width, and the pop-up's commands should always be reachable. The pop-up should also stop offering "Informations" while no station has been chosen.

Today the main frame puts every top-level menu on the single `menuBar()`. At 249 pixels wide, whatever does not fit goes behind Qt's overflow button. The pop-up menu is only reachable through the tray item. I plan two fixes. First, wrap the overflowing menus onto a second `QMenuBar` placed in the content layout. Second, when `TrayIcon::isAvailable()` is false, end the bar with the program's icon, which opens the same menu that `buildPopupMenu()` builds. Because the pop-up is now reachable from the bar as well, its contents deserve a closer look. "Informations" means nothing before a station exists, so the pop-up should leave it out until then. `menuAction()` and the recorder removal must now search both rows.

The tray test is where that change shows up. Its expected top-level labels lose "Informations", and a comment says why. In the "Favoris" submenu I also drop the `&` mnemonic from "Organiser..." and update the expectation to match. The reason for dropping it is worth recording next to the label itself. The main-frame test should check four things at the default width: every menu fits, the overflow button stays hidden, the icon comes last, and triggering it opens a pop-up that holds "&Mute" and "REC Planifié".